When a user types an invalid value into a cell of the DB grid's in-place editor, for example letters into an integer field, and then clicks into another widget, the bad value is not caught properly. The error should be shown naming the value, and the focus should return to the grid so the user can fix it instead of leaving a half-edited record behind.

Today only TovDBGridBase::focusOutEvent reacts to the focus leaving. It returns early when the editor has focus, and it runs StoreEditText inside Guarded. When the user is typing in the in-place editor, the grid lost focus back when the editor took it. So the later focus-out goes to the editor, a plain QLineEdit, and nothing stores the text. Even when the store does run and fails, Guarded probably just reports the error, and the focus stays wherever the user went.

I'll move the logic into a FocusLeaving method that both the grid's and the editor's focusOutEvent call. It asks QApplication::focusWidget for the new owner and does nothing if that is the grid or editor_ itself, which covers focus moving between the two. The check on dgCancelOnExit for an untouched insert stays as it is. On an exception I call setFocus before MsgBox, so the grid holds the focus again while the dialog is up. The header needs the editor override and the new private method declared. The test puts the grid in a window beside a line edit, types "abc" into INTEGER field A, and moves focus away. It checks for exactly one message, that the message contains "abc", and that the grid has the focus afterwards.